Moving the hero into a location is only half done. The game can drop him onto a random free cell, but nothing prepares a location before he arrives: a random one is not generated, a fixed one is not read from its file, its script is not read. Nothing handles his arrival either: stepping across a world-cell border, entering a tower level, bringing along the creatures beside him, or leaving the old location. Random placement also ignores the location's size, so in a small location it keeps picking cells outside it. All of this must work before passages can be used.

The file now holds only PlaceHeroRandomly. It scans columns 1 to kLastColumn and rows 1 to kLastRow for a first free cell, then makes up to kMostDraws random draws in that same fixed rectangle. A location smaller than one screen still gets draws over the full 18 by 13 area. Most of them fall outside it and are wasted, so the hero tends to end up on the first free cell in row order. My fix limits both the scan and the draws to the smaller of the fixed limit and the size minus one. That keeps row and column 0 free, as before, and keeps him inside a small location.

The main work is Preload, Enter and TakeFollowers, as the header describes them. Preload does nothing if the layout is already there. Otherwise it needs a world cell. A random cell is generated, but only when randomAllowed is set. A fixed cell without a file name is an error. A fixed cell with a file name is loaded from kLocationDir. If there is still no layout afterwards, it throws. The script is read last, so a failure earlier leaves the old script untouched.

Enter first makes this location the current one. If anything throws after that point, the game would be stuck with a half-entered location as current. Resetting it by hand at every exit would be easy to get wrong, so a small guard object restores the previous current location unless it is marked done. The bump path sets the previous location back itself, marks the guard done and returns false. A random tower level needs the passage the hero stood on in the previous location. If there is none, or it is inactive, I throw "no entrance found". A kTowerExit resets the level to 0, and any other passage raises it by one. The new level's way back stores the hero's old cell as (y << 16) | x. Leaving a tower for a location that is not a tower also resets the level.

For kArriveCrossing, x and y carry a heading, read as signed. The target cell is his position in the previous world cell plus the heading, converted from world-cell coordinates to this location's coordinates. FirstWorldCell gives that origin. The same lookup already sits inside RunOnEnterLoc, so I move it into a shared helper and have RunOnEnterLoc call it. The arrival cell counts as occupied only by a real creature: kHeroCell does not block him. The old cell is cleared only if it still holds kHeroCell, because a tower level rebuilt in the same location may have put a creature there. The visited list drops its oldest entry when its size is over kMaxVisited, then the new index is appended.

For followers, a large creature fills several neighbouring cells, so I collect unique pointers first and skip the dead and any NPC not friendly to the hero. Each follower is moved out of the previous location's list through a unique_ptr, so only one location owns it at a time. Its relations are cut down to the hero, since its other ids point to creatures it leaves behind. If PlaceNear finds no room, the creature goes back to its old slot with its old relations. Followers come only when the hero stood inside the previous location, the previous location is a different one, and the mode is not random arrival.

Tests should cover these cases. Random placement in a small location stays inside it, off row and column 0. Preload refuses a random cell when random generation is not allowed, and reports a missing file name. A refused arrival returns false, logs the bump message and restores the previous current location. A crossing that lands outside the location throws and also restores it. A large neighbour follows only once. Leaving and entering towers sets the right level, and the visited list stays capped.